The note naming the file that receives the recording ("Recording what plays into …") comes only from scripted sessions, which pass the audio destination into the script driver. It should come once per session, whenever playback first starts, so interactive users learn where their audio goes too.

Today the script driver keeps its own copy of the audio option and prints the recording note after a scripted Play press. That ties the note to scripts and to a string passed in at start, not to the engine's real output. Clicking Play in the window says nothing, and a script that presses Play more than once probably repeats the note. ViewController::onPlayerStateChanged already runs on every transition to playing, so I move the note there. It will read the output from audioUnitManager_'s auEngine via engine().outputBackend(), print it only when the output starts with "wav:", and set toldRecordingFile_ so later takes, which join the same file, say nothing. The message goes to standard error with the program's name in front, and watchRecording still runs after it.

A missing manager or engine yields an empty string, so nothing is printed, and a stop returns early. Then the audio argument and audio_ member come out of ScriptDriver, and its callers need updating. A test should pin down one line across two Play presses, and none for a non-wav output.